The seasonality panel and the neighbourhood and store edits in the analysis form have Greek text built straight into the code. This covers the panel's labels and buttons, the error messages, and the names of changes written to the experiment record. Because these strings never pass through Qt's translation system, the translation tools cannot see them and a translation file cannot replace them. The rest of the application is being made translatable, and the same should apply here. Every string the user can see should be translatable. While no translation is loaded, the Greek text should show as it does today.

At present this part of frmAnalyze builds all of its user-visible text with QStringLiteral. That covers the seasonality panel's caption "Τρόποι εποχικότητας", the three radio button texts, the "Ποσοστό μεταβολής" label and the "Εισαγωγή" button. It also covers the two error builders in the anonymous namespace, DataMessage and DialogMessage, the message about typing the percentage as a number, and the change names passed to RecordExperiment or assigned to `change` in EditNeighbourhood and EditStore. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and no installed translator can replace it, so this is the cause of the gap.

The fix is to send each of these strings through a translation lookup. The code lives in frmAnalyze, but it uses the form as a plain class and builds its widgets onto a passed-in QWidget. There is probably no Q_OBJECT-based tr() available here to rely on, so I will use QCoreApplication::translate with an explicit context. The anonymous-namespace helpers have no class at all, which makes the free function the only uniform choice. For the context I will use "frmAnalyzeEdit" instead of a single "frmAnalyze" context. The chart-building code of the same form is getting "frmAnalyzeCharts", and the smaller input dialogs get their own class names. Grouping by the part of the form keeps the translator's lists manageable.

The source strings stay in Greek. The application's default language is Greek, and with no .qm loaded, translate returns the source text unchanged, so today's output is unaffected. The source file needs to stay UTF-8, since translate takes a const char* that it treats as UTF-8. That is already the case given the QStringLiterals. Identifiers and resource names such as "panelclose" and "panelclose_mask" stay as QStringLiteral, because they are not user text. The %1 placeholders and the .arg calls stay where they are. Arguments go in after the lookup, so "Πληθυσμός Γ%1" and the others translate as whole templates and translators can move the number.

One subtle case concerns the strings passed to RecordExperiment. They name changes in the experiment record, and translating them means the record's wording follows the interface language. I think that is right, because the pupil reads the record. I should still check whether anything later compares or parses those names. If something does, a translated name would break the match. Another case is `texts[3]`, which is a const local array. Each entry now holds the result of a function call made at run time, which is fine, but it also means the lookup happens when the panel is built. A language switch after that would not re-label the panel. That limit is acceptable for now.

Other files need the same treatment: the chart titles and accessible names, frmPriceInput, frmIncomeInput, frmGetPlithismo and frmGetPlithismoPerc refusals, frmQuestion1, frmChooseAction, and frmMapType. In the charts file, the namespace-scope CategoryTitle constant has to become a function. A static QString would be initialised before any translator is installed and would freeze the Greek text. Each file also needs the QCoreApplication include.

A test should check two things. First, with no translator installed, the panel caption, the radio texts, the error messages and the recorded change names come out exactly as before. Second, with a small test translator installed under the "frmAnalyzeEdit" context, say for "Τιμή Π%1", the recorded name comes out translated and still carries the store number.